The DXF export writes drawer parts with no drawer-system machining. Drawer sides get no grooves or holes, backs get no hook holes, fronts get no handle holes, and backs and fronts get no under-mount notches. The export should machine drawer boxes from the current drawer system. If the slides cannot be read, the export must report a failure instead of quietly writing incomplete files.

The exporter's constructor builds `m_context` from the switches, layers, label choices, labels and drawer cutter diameter. It never gives the context the drawer systems held in `s.drawers`. As a result, the machining has nothing to consult for drawer parts, and the DrawerPart routine those types dispatch to has no system to read. I'll set `m_context.drawers = &s.drawers` in the constructor. That lets the drawer routines and the notched-outline check find the system.

A slide lookup can fail. When it does, the drawer machining is probably skipped, and the files come out looking complete. So after the material loop, if `ok` still holds and `m_s.drawers.error()` is not empty, I turn the export into a failure with a message that includes the error text. `saveList()` still runs after that, as it does after any failure, so the written files stay listed.

A CLI test should import the example Shop system and run `dxf --parts`. It should check for one file per row and that the switch stays off. It should also check that the side, back and front layers appear in enough files.